The power-table lookup gathers its four table entries with its own hand-written code: shifted byte offsets, lane shuffles and a memcpy per lane. This per-lane gather logic belongs with the SIMD vector type, not inside one lookup. The lookup should use a shared per-lane gather instead, so the logic lives in one place. Every lookup result must stay bit-for-bit identical.

Today lookupPowerTable clamps |x| to at most 1 and scales it by 65534. It truncates with _mm_cvttps_epi32 and shifts left by 4 to get byte offsets, because each table entry is a whole Float4 of 16 bytes. Then, for lane i, it memcpys the float at base plus that lane's offset plus 4*i, shuffling each offset into the low slot first. It rebuilds a Float4 from the four scalars and restores the sign by xoring the sign bit wherever x is negative. The gather is generic, picking lane i of entry index[i], but it is written inline here and pulls in <cstring> only for the memcpy.

I am replacing it with Float4::gatherPerLane (table, Float4 (65534.0f) * a), which takes the scaled float positions directly. The clamp and the sign restoration stay as they are, and <cstring> can go. What matters is that gatherPerLane truncates toward zero exactly as the cvtt path does, and reads lane i from entry index[i] rather than lane 0. At the top end, a = 1 gives index 65534, so the table still has to hold at least 65535 entries. A test should compare the lookup against a scalar reference bit for bit. It should cover 0, exactly 1, values above 1, negative inputs, and positions just below and above index boundaries, with a different index in each lane.